Loading large graphs is slower than it should be. The builder gathers edges in batches of a fixed, small size before adding them to the adjacency table. Once the graph is big, each batch's edges land thinly across the table, so each sweep loses the locality it relies on. Batches should grow with the graph, while their memory stays a small fraction of the graph's. An interrupt should also be honoured while a large batch is being appended. And the batch buffers should not still hold memory while the finished lists are being hashed.

Today every added edge pushes one or two arcs into `arcs_`, one for a self-loop and two otherwise. When `edges_` reaches the fixed `kBatchEdges` of 2^15, `append_batch` runs. It sorts the arcs by the top bits of their source's hash, counts the new sources, resolves one `VertexSet` per run of equal sources, and appends the targets. The batch size was chosen so the buffers stay a sliver of a large graph. On a large graph, though, 2^15 edges cover only a thin scattering of the adjacency table. The hash-ordered sweep then seldom finds neighbouring slots, and the prefetching buys little. The fixed size is the cause.

I want the batch to scale with what has already been read. I'll keep a running `edges_before_`, added to in `append_batch` as `edges_` is reset. After each append I'll pick the next size as one batch edge per `kEdgesPerBatchEdge` (16) edges read, clamped between 2^15 and 2^23. Each batch edge costs four arcs, which is 48 bytes across `arcs_` and `sorted_`. So the buffers cost at most 3 bytes per edge read once past the minimum. A fixed larger batch would be simpler, but it would bloat small loads. Letting the vectors grow on their own would leave capacities that overshoot. Instead I round the wanted size down with `std::bit_floor`, so the size changes only when it crosses a power of two. That means few reallocations, and few freed holes left in the heap. When the size does change, I release the old buffers by assigning empty vectors and then reserve exactly twice the batch. This keeps the capacity at the stated share rather than whatever growth policy leaves behind.

The size is decided in a new `start_batch`, called from `add_edge` right after `append_batch`. The constructor reserves from `batch_edges_`, which starts at the minimum. `finish` calls `append_batch` for the last partial batch and does not need a new one. There it is worth dropping `arcs_`, `sorted_` and `run_sets_` entirely, since hashing the lists needs that room. `counts_` stays sized at `2 * kDigits` as before. `edges_` counts edges, not arcs, so self-loops count the same toward the batch and toward `edges_before_`.

A batch of up to 2^23 edges can take a good part of a second to append, so the builder needs its own `InterruptPoll`. I'll tick it by run length in both passes of `append_arcs` and in `count_new_sources`. The latter therefore stops being const, and the header declaration has to follow. Ticking per run keeps the overhead low, while still being weighted by the work done.

A test should check that the built graph is the same whatever the batch sizes: same vertices, same neighbour sets, repeats dropped, self-loops once. It should cover a load large enough to cross several size changes, and one that ends mid-batch. It should confirm the batch size starts at the minimum, doubles only at powers of two of edges read over 16, and stops at the maximum. It would also be good to see an interrupt raised during a large batch append take effect promptly.